The side-by-side build starts rows in plain row order: the first row that is ready and touches no running build's files goes first. A short row near the top can take a lane while a row that heads a long chain of dependent projects waits, so the end of the build runs on one lane while the others sit idle. Ready rows should be started in the order that shortens the whole build, using the build times we have already recorded. The job also needs an estimate of the time left and the chain that bounds it, so both can be shown. The two walks, one at a time and side by side, should judge a link's missing library in the same way.

Today `NextToStart` walks the rows and returns the first pending row that is `Ready` and does not `CollidesWithRunning`. Row order is the learned sequence, so it is a fair order for one lane. With several lanes it ignores how much work hangs off each row. The scheduler has no build times at all: its constructor takes only the rows, the projects and the learned links, and it builds its graph from those. I plan to pass in the recorded build times and the declared dependencies, and to compute a weight for each pending row once, using `RowWeights`, when the scheduler is built.

For priority I use the longest chain downstream of each row. A row's chain is its own weight plus the largest chain among its users, where a user is a pending row that needs it. This is the usual critical-path rule for list scheduling. It is cheap and needs no clock. I compute it with Kahn's walk that starts from rows no pending row needs. Rows caught in a circle of needs never reach zero in that walk. After it, I settle them in row order with whatever their already-settled users give them. I cache the result and clear it in `Ended` and `Abandoned`, because a row leaving the pending set changes the other rows' chains. Starting a row does not change ranks. When I pick a row I prefer the higher rank only when it beats the best so far by more than a small tolerance. Sums of equal weights may differ in the last bits, and ties should keep the learned row order. That also keeps one-lane behaviour close to what it was. The existing fallback for a deadlocked circle, where nothing runs and nothing is ready, stays as it is.

The same chain routine, parameterised on the weight, gives a time-left estimate. For a running row I subtract the elapsed time the caller passes in and never go below zero. The result is the larger of the longest chain and the total work spread over the lanes. A lane count of zero or less counts as one. I also add a critical path for display. It starts from the highest-ranked row and follows the user whose rank equals this row's rank minus its weight, within tolerance. A seen-set stops the walk going round a circle.

The missing-library handling is written twice: once in `CompileProject` and once in `Ended` here, each with its own provider search and `IsPending`. I move the shared judgement into one function in a new ProviderWait header. The two walks differ only in two questions: whether the provider already failed in this walk, and whether the provider waits for the row. Each walk answers them through a small interface. The side-by-side walk says a provider failed when it is no longer pending, and it uses its graph-based `Waits`. The serial walk keeps its earlier rule about index and state. `Ended` still learns the edge whenever a provider other than the row itself is found. It records the edge as named or learned, which replaces the old bool. The row goes back to pending only when the verdict is `LibraryDependency`. Moving rows and setting `failedBecauseOf` probably happen in the shared function now, and I need to check that.

For runs with nothing learned yet, I add a pass that reorders rows and sequence entries so that every row comes after the rows it needs. It is a depth-first walk over needs in row order, and it cuts a circle where it meets one.

Tests should build small graphs in memory. They should check that a heavy chain starts before a light independent row, that ties keep row order, and that rows which collide still never start together. They should check the circle fallback, the time-left estimate against hand sums, the critical path contents, and that the providers-first pass moves rows and sequence entries together.